When a procedure is run with an argument that does not fit its documented parameter, the tool loads the library and inspects the registry before it reports the bad argument. A documented procedure's argument should be rejected before the library is touched, so mistakes fail fast and do not depend on the library being present.

Right now RunProcedure calls ObserveRegistry on context.Library() first, then looks the name up and calls NotRegistered if it is missing. Only after that does it look up DocumentedProcedure and validate the values with DocumentedParameter, or fall back to RegisteredParameter. So a malformed argument to a documented procedure only surfaces after the library has loaded. If the name is also missing from the registry, the user gets the not-registered error instead of the argument error.

I'll move the documented lookup and the DocumentedParameter call above the registry observation. I'll keep a default-constructed Parameter and fill it from RegisteredParameter afterwards only when there is no documentation. Undocumented procedures still need the registered entry to describe their parameter, so their order stays the same. This probably needs Parameter to be default-constructible, which I still need to confirm. A test should pass a bad value to a documented procedure with no loadable library and expect the argument error.